The list of kernel and container pseudo file systems that the volume scan skips has a hand-written element count. Adding or removing a name means also editing that count. If the count ends up larger than the list, the spare slots are empty names, and an empty file-system type would then be skipped as pseudo. The list should size itself, so editing it is just editing names.

Today kPseudoFileSystems is a std::array<std::string_view, 30>, and IsPseudoFileSystem runs std::find over its begin() and end(). The 30 is separate from the initializer list. Too many names fails to compile, but too few compiles quietly and leaves value-initialised, empty string_views at the end. A mount whose type field is empty would then match and be dropped. The list is meant to grow, with aufs already tacked on at the end, so that count is a trap for whoever edits it next.

I am turning it into a plain constexpr array of string_view with the size deduced, and switching the lookup to std::begin and std::end. That needs <iterator> instead of <array>, and I am adding <map> directly because the file should not lean on a transitive include for it; I should confirm it actually uses std::map. A short comment saying what the list is for helps the next editor. Keeping std::array and dropping the size would need CTAD or std::to_array, and the C array is plainer. Lookup behaviour otherwise stays the same. Tests should check that a listed type such as "tmpfs" is skipped and that a real file system such as "vfat" is still described.